When a frame is correlated with the previous frame's result passed in, every point starts from its own old displacement. For a sequence that keeps deforming, that start misses the strain added since the last frame. Chained runs then cost noticeably more iterations than a plain run that searches seeds and grows the field from them, which is the opposite of what chaining is for. Chaining from the previous result should give the same field as a seeded run, need no full searches, and cost no more iterations. It should still be cheap when the frame has not moved at all.

Right now seed_from_previous picks the untouched point nearest the block centre that has a finite previous value and a start inside the view. It checks that point with try_seed and takes the difference between the solved displacement and the previous warp as a shift. It then solves every remaining untouched point from its own previous warp plus that shift. Converged points are written, marked kDone and pushed onto the growth queue, but growth only runs after all of them have been started. The shift fixes a rigid offset. It does not fix the strain increment, which grows with distance from the seed. Away from the seed each point starts further off and takes about three iterations, where a neighbour's warp carried one grid step would need about two.

So I want growth to run first. The caller passes a grow callback, and I call it right after the seed check. Whatever growth leaves untouched is then started from its previous value, and growth resumes from each point that converges. That way stragglers also spread to their own neighbours.

There is one case where the old order is better: a frame that did not move, or a run restarted on its own result. There the previous field is already the answer and per-point starts converge at once. To tell the two cases apart I have try_seed report its solution and look at the seed's iteration count. If the count is at most one I treat the field as settled and skip growth entirely, so every point starts from its previous value as before. If no seed succeeds, settled stays false and growth still runs. That is harmless, since the queue is probably empty then.

The PointTimer now has to cover only the prepare, solve and write of a point. Otherwise the time spent in a grow call made from inside the loop would be charged to the point that triggered it, so the timer goes into its own scope. try_seed needs an optional output parameter for the solution, and the caller of seed_from_previous has to supply the grow callback; both still need checking against the rest of the file. The header comments for correlate_guided should say that seeds are checked, the field grows from them, and previous values only start what growth misses.

A test should chain a further-strained frame from the previous result. It should pin that every point is valid and within 2e-3 of a seeded run, that the total iterations stay within one twentieth above the seeded total, and that there are no full searches. The existing restart test guards the settled path.